The property listing of a system object shows only the properties of system objects themselves. When a system object publishes a collection, the items of that collection cannot list their own published properties, so nothing shows up for them under "Parts.Item[i].". Collection items, and collections too, should be able to opt in to the listing. Then nested collection contents appear in both the plain and the typed listings.

At the moment KitListProperties decides whether to print published properties by casting the object to TKitSysObject. PublishedProperties is a virtual on that class. A collection item derives from rtl::TCollectionItem, not from TKitSysObject, so it can never supply properties. The header comment says the function covers "system objects and collections", and for a collection it probably walks each item with the prefix extended by "Item[i].". The items themselves still produce nothing.

I could make items inherit from TKitSysObject, but that drags in an owner, Retrieve/Apply and change tracking, and it conflicts with the TCollectionItem base. A small abstract interface is cleaner: it holds only a pure virtual PublishedProperties with a virtual destructor. TKitSysObject inherits it alongside rtl::TPersistent and overrides the method. KitListProperties then cross-casts with dynamic_cast to the interface instead of the concrete class, and that works because the objects are polymorphic. The comment on KitListProperties should describe the new behaviour. A test should give a system object a values property, a strings property, a nested collection whose items report Index, and an unknown-kind property. It should then check that the plain and typed listings show the "Parts.Item[0].Index" lines.